Each emulated bucket-brigade chip band-limits its input with its own cascade of four low-pass sections, and a bank runs those cascades one chip after another for every sample. The chips in a bank are independent and share a clock-driven cutoff, so this per-chip layout wastes the chance to filter all of a bank's chips side by side. The anti-aliasing should instead run for the whole bank at once. It must give output identical to the current per-chip cascade, down to the bit, including on tiny, flushed and signed-zero signals. Each chip must still get an eighth-order Butterworth response.

Today BbdChip owns an array of four StateVariableFilters and the Q table antiAliasingQ. designAntiAliasing limits the cutoff once, prewarps it once and designs all four sections from it. The bank avoids redundant tangents through setDelayKeepingFilters and copyAntiAliasingFrom. The tests follow that layout. One builds four StateVariableFilter sections by hand and checks that the cascade is an eighth-order Butterworth. Another checks that processLowPass gives the same bits as the general process path.

Those savings only cover design cost. Per sample, each chip still walks its four sections in series, and the next chip starts only after that. Within one chip the sections are a strict dependency chain, so the work can't be spread across them. Across chips there are no dependencies, so the parallelism is there. I want a filter object owned by the bank that holds the state and coefficients of all chips' sections together. It takes one array of samples, one per chip, and filters them in lockstep. The chip then keeps only its clock, buckets and DC blocker. setDelay now returns the cutoff the clock asks for and stores it in antiAliasingCutoff, and copyClockFrom copies that cutoff as well. Vectorising inside StateVariableFilter while keeping it per chip would gain nothing, because its sections still depend on each other one after another.

The new code must match the old bits exactly, because ReferenceChipBank is the bit-for-bit oracle for BbdChipBank. It can no longer be a subclass that redesigns the chip's own filters. It becomes a standalone bank: plain BbdChips plus a grid of StateVariableFilters per chip, designed with the shared Q table and run chip after chip in writeInputs. The Q values need a home outside BbdChip, next to the bank filter, exposed as sectionQ alongside numSections and numChips so the reference and the tests use the same constants.

In this test file, the Butterworth check moves to the new filter and runs for every chip at 44.1 and 96 kHz. Only the chip under test gets a nonzero sample, so each lane's response is measured on its own, and it is checked at 1, 8 and 12 kHz against the analytic prewarped magnitude. The old SVF-only Butterworth test goes, because the new check covers the same Q table.

The bit-exact test matters most. For each cutoff I build four StateVariableFilters per chip and feed both sides identical random input, then compare with memcmp so that a negative zero counts as a difference. The input cycles through loud, quiet, 1e-30 and exactly-zero stretches. These stretches are offset per chip, so at any moment the lanes are in different regimes. That catches denormal flushing done per vector instead of per lane, or zero handling that leaks between lanes. The cutoffs include 1 Hz and 25 kHz. 25 kHz is above Nyquist at 44.1 kHz, so the cutoff limiting has to match the SVF's own limitCutoff.

The old shortcut-versus-full test compared two SVF paths on a single filter. Since the chips no longer run processLowPass, the new comparison against the full StateVariableFilter::process probably subsumes it. I still need to check whether processLowPass has other callers before deciding whether it stays. Prepare also changes meaning: BbdChip::prepare no longer resets any anti-aliasing state, so the bank has to prepare and clear its filter. Its doc comment now says it clears only the DC blocker.